The control link's worker thread exchanges frames with the drive through the interface library's communication object. Meanwhile the user-interface thread can load a new interface, open it or close it. Today Load releases the current serial or CAN object while the worker may still be in the middle of an exchange on it, which pulls the object out from under the worker. The fix must satisfy three things. Reloading, opening and closing must stay possible at any time without ever waiting for an exchange. An exchange that is still running must keep a usable object until it finishes. A wait on a silent drive must end promptly when the object is replaced or closed.

Right now CommLibrary stores raw CanObject and SerialPort pointers and a plain int32_t mode_. Load sets mode_ first. It then calls ops->Release on whichever old object exists, nulls the pointer, and hands the member's address to the library's factory. Transact and FetchReply read those same members. The worker runs the exchanges, but Load, Open and Close come from the UI thread. Nothing orders the two sides. A Release during a worker's Transact or FetchReply frees an object that the worker is still using, and the worker may read a mode and pointer pair that is only half updated.

I don't want a mutex held for the whole exchange. That would make Load block behind a drive that never answers, which is exactly the case where the user wants to switch interfaces. Instead I'll move both objects into shared_ptrs whose deleter calls ops->Release. A Port class will carry the mode plus copies of those shared_ptrs, and Acquire hands one out. objectMutex_ is held only long enough to copy or swap the pointers and the mode. mode_ becomes atomic so that mode() can be read without the lock. Load moves the old object out under the lock and calls Retire on it. If the use_count shows someone else still holds the object, Retire closes it first, which should break the worker's wait. It then drops its own reference, and the last holder performs the Release. The factory now writes into a local pointer, so a failed creation never leaves a half-set member behind. The destructor keeps its close-then-release order, using reset in place of the manual Release.

Edge cases to keep in mind. use_count is only a hint: if the worker lets go between the check and the reset, nothing goes wrong, because reset then simply releases the object. If the worker acquires the object just after the move, it gets the new object or none, never the old one. Close on the library object has to stay harmless when the worker's own path later calls FetchReply on an object that has already been closed. The vendor library probably tolerates this, but it needs a look.

Other code has to follow. DriveMessage::Send should acquire a Port once per exchange and run the whole exchange on it, then reset the Port at the end so a retired object is released there. Open, Close and ReadVersion probably need to take their pointer copies under the lock as well. For tests, I want to pin down several things. Calling Load while a fake port blocks in FetchReply must return without waiting. It must close the old object, and that object's Release must happen exactly once, after the exchange ends. The worker must never see a null or freed object. Without any concurrent holder, Release must still run immediately.